The tree class's public interface exposes a helper record for shared files, describing a file that may share its object with other files. It is meant for the archive reader's handoff when links are counted after a load. Callers outside the class have no reason to build or read it, yet it sits in the public section and documents itself in terms of the archive reader. I want it kept to the class's internals next to the other link-counting records. I also want the nearby comments on archive link counting and on grafted links to read accurately, so the interface only promises what it offers.

Right now `SharedFile` sits in the public part of the class, just before the inode filter. Its comment says it is "what the archive reader hands over for the record of links". It holds an inode, a size, a `NodeRef` and `NodeFlags`, and it exists only to feed the counting of shared objects. That counting already works through private pieces: `SharedChange` lives in the private section next to `keepingLinksAtomically` and `graftSubtree`. So this record is part of the internal machinery, even though it is declared where outside code can name it. Leaving it public invites callers to depend on a layout I may want to change.

My plan is to move the struct, with the same four fields and defaults, into the private section just before `SharedChange`. I'll shorten its comment to what it is: a link of an object several files may name, with its record's size and flags as found. I'm moving it rather than deleting or reworking it, because the counting still needs to carry size and flags forward so that choosing the counted link reads no record twice. Moving it changes access only, not behaviour. The risk is any code outside the class that names `FileTree::SharedFile`, perhaps the archive reader or tests. I'll search for uses before moving it. If the reader needs it, the reader should go through the class's own entry points instead. Since the private section is declared after some public members, I also need to check that no public declaration earlier in the class refers to `SharedFile`.

While I'm here, I'll tidy two comments. The one on the post-load link counting names chooseCounted. I'll make it say chooseCounted's rule, since that rule is what the comment means. The one on `GraftedLinks` describes arena positions (`arena`, `first`, `end`) that the class interface doesn't expose. I'll restate it by purpose: each object counts once across the seam, decided before the graft links and applied after. I'll also note that it is made and applied through TreeWriter. No behaviour changes, so the existing link-counting tests should pass unchanged, and the build itself checks that nothing outside the class still uses the struct.